The simulator's listen mode only speaks raw TCP, so TapLink's RFC 2217 transport can't be tested against it. A client that opens with Telnet negotiation gets its option bytes handed to the controller as if they were data, and any 0xFF the controller sends reaches the client unescaped. I want the simulator to optionally act as an RFC 2217 device server on its listening port, selected with `--rfc2217`. I also want `--rfc2217-fault` to pick one misbehaviour: refuse-comport, wrong-baud, silent-settings or notify. That would let us exercise TapLink's handling of real and badly behaved device servers without hardware.

Today the Server loop polls the client and records anything that arrives in the trace. Every non-empty read sets `spoke_`, and the bytes go straight on. Flush takes due writes from `queue_` one at a time into `pending_` and tracks `sent_` until the whole write is out. `Drop` discards what the departing client left unread. The reset path clears the queue and `pending_` outright. Nothing in this path knows about Telnet, so negotiation and IAC escaping are simply missing.

I'll keep the protocol itself in a separate telnet_server unit. Each accepted client gets its own `TelnetServer`, built with the chosen fault, or None if no fault is given. Its greeting is queued in a new `control_` buffer, and `Drop` resets both the object and that buffer so the next client starts clean. Incoming bytes pass through an `Unwrap` step. It feeds the wire bytes to the Telnet object and prints any notes. If the input is bad, it drops the client. It appends the reply to `control_` and returns only the data part. Because `Unwrap` can drop the client, the line that sets `peerOpen` from `fd_` has to move after the input handling; otherwise a client dropped here would still count as open for this pass. `spoke_` must only be set when data survives unwrapping. The greeting answers arrive at once, and without that check they would defeat the rule that a silent new client gets a fresh start after `--delay`.

Outgoing, the tempting shortcut is to splice Telnet answers into `pending_` wherever they are produced. That could split one controller write, or even a doubled 0xFF, in two. Instead, Flush moves `control_` into `pending_` only when the current write has fully gone. A `pendingData_` flag records whether `pending_` holds controller data or Telnet's own bytes. Controller writes are escaped when they are taken from the queue. They also wait while `HoldsData()` is true, probably while the client's settings are still being agreed.

Discarding unsent output becomes subtler, for two reasons. One is a purge request from the client, which I expect the Telnet layer to report as `purgeOutput`. The other is the reset path. A new `ForgetUnsentData` does nothing when `pending_` is a Telnet answer, because those must go out whole. For controller data it trims after `sent_`. With Telnet active, it steps over the buffer from the start, taking two bytes at each 0xFF, so a half-sent doubled IAC keeps its partner. If everything kept has already gone, it empties the buffer and zeroes `sent_`.

The options need `rfc2217` and an optional `telnetFault`. The fault name parser lives next to `FaultFromName`. `--rfc2217` without `--listen` is refused, and so is `--rfc2217-fault` without `--rfc2217`, since neither means anything otherwise. The usage text gains both flags. The port banner prints an `rfc2217://` scheme instead of `tcp://`, so whatever reads it can tell the transport apart.

Tests should pin down the two new usage refusals and their exact messages. Beyond those, they should check that a controller 0xFF reaches the client doubled, and that negotiation alone does not count as the client speaking. They should confirm that Telnet answers never land inside a controller write. A purge in the middle of a write should keep a started 0xFF pair whole. A bad client should be dropped with the message, and the next client should start with a fresh greeting. Each named fault should be selectable and visibly change the server's answers.